A few test helpers still build a training year by hand. They heap-allocate it with std::make_unique, set planYear themselves and then pass it around through pointer syntax. That differs from the plan-building helper the other tests use, and it drags in an include only for that. The tests should build their years the same way throughout, so they read consistently and stay easy to maintain.

Right now hardBlock2009 and the training-load tests create a TrainingYear through std::make_unique. They assign planYear directly, write days through the arrow operator, and dereference the pointer when they call computeLoadSeries. The bar-diagram file already has a planFor helper in use, which the other setups seem to lean on. So these hand-built years are the odd ones out. I'll replace them with a value returned from planFor(2009), or planFor(planYear) inside the loop, and take the days by plain reference.

planFor probably sets more than planYear. I need to check that it leaves the days empty, or else the expected points and unloaded-session counts would shift. The <memory> include can go once make_unique is gone, assuming nothing else uses it. In the statistics test I'll also drop the model and statistics namespace aliases, since the using-directives already cover those names. The heap allocation may have been there because TrainingYear is large, so I need to confirm it fits on the stack. The existing assertions stay as they are and keep pinning down the behaviour. I'll also remove the stale comment about the golden comparison.